Additive two-texture draws recompose every triangle from scratch each frame. The shine wave's glints repeat the same few triangles over and over as the stripe crosses each row of pieces, so the same pixel work gets done many times. I want identical triangles landing on still-black pixels to reuse earlier results rather than be composed again. The output must be pixel-identical, and tests need a way to turn the reuse off so both paths can be compared.

The device impl already keeps per-draw helpers for additive composition: `Footprints` for skipping clear samples and `composeKept` for the triangles a composition draws. Each glint triangle is still rasterised and blended in full. A triangle's pixels depend on a few things: its corners relative to a whole pixel, its UVs and colours, both textures (pointer plus `m_Version`, so edits invalidate) and the address and blend states. So I will key on exactly those, with corners offset from an integer origin. Moving a triangle by whole pixels then yields the same key. Its edges and planes come from corner differences that are exact in doubles, so the pixels it produces just shift. That holds only when the screen does not cut the triangle, and the lookup has to respect that.

I will store per-entry runs (dx, dy, n) plus their pixels in flat vectors and find entries through an `unordered_map` from hash to index, comparing the full 20-word key to rule out collisions. Reuse is valid only because the stored result was composed onto black. So a copy checks that every covered destination pixel is still opaque black, and if any is not it copies nothing and falls back to composing. The store needs a cap (the other file sets about a million pixels) past which it starts afresh. I am adding `SetReuseComposedTriangles` in the same style as `SetPassOverClearSamples`, so tests can render with reuse on and off and require identical output. Those tests should cover repeated glints, non-black backgrounds, texture version changes, and triangles clipped by the screen.